The test helper that resets program state between test cases misses two modules: the sector view/edit state and the diskette I/O services state. Leftover state from one test can leak into the next and make results depend on order. Resetting the program should clear both.

ResetProgram in the qbtest namespace already puts a list of subsystems back to a clean start, among them totals, the file selection argument and the marks. It says nothing about the viewedit sector view or the diskservices diskette I/O layer. Both probably keep module-level state, such as the current sector, edit buffers or cached drive parameters. A test that touches either one leaves that state behind for whatever test runs next. I'll include the viewedit/SectorView.h and diskservices/DisketteIo.h headers and call ResetSectorView and ResetDisketteIo after ClearMarks, with short comments naming each subsystem, in the same style as the existing calls.

I'm keeping this in the one central reset rather than adding per-test teardown. That way every test gets it with no extra work. I still need to confirm that both reset functions exist and are exported by those headers. Order might matter if the sector view holds a reference into the diskette layer; resetting the view first seems the safer choice. A useful test would change state in each module, call ResetProgram, and then check that it matches a fresh start.